The bar's command handler still goes through thin forwarding methods on the main form for autostart, the browser item, search-language cycling and interface switching. The main form also works out which menu items can be used now. Both should move into the command handler so the form gets smaller and the menu rules live in one place.

Right now BarCommands::run sends AutoStart and BrowserItem to TKvelMainForm::WinAutostartClick and ContextMenuClick. Those methods only forward to the desktop integration object. NextSearchLanguage calls LngLabelDblClick. SwitchInterfaceLanguage chooses between InterfaceSerbianClick and InterfaceEnglishClick. Meanwhile LngPopupMenuPopup enables Pronounce, the three copy commands and UnlockTranslation before it hands off to showMainMenuStates. I plan to pass DesktopIntegration to the BarCommands constructor by reference. The form already owns m_integration, so it can give *m_integration at construction. The search and interface commands can call languages() directly, choosing Serbian when the current preference is English and English otherwise.

I want showMainMenuStates to handle the enable/disable rules next to the checks, and its comment should say so. BarKeys still calls LngLabelDblClick, so it has to switch to languages().cycleSearchLanguage() before the forwarder goes away. Other unused forwarders also need a check before I remove them. A test should confirm that copy items are disabled when no entry is shown, that Pronounce follows pronounceable(), and that switching interface language flips the setting in both directions.